A dissolve between two dim, flat, still shots with a little grain is not reported as a cut. Each frame of the fade changes no more than the grain does. Yet the fade carries the picture much farther than the shots drift on their own. Such dissolves should be found like any other.

In the blend check, a faint blend counts only when moved / length reaches kBlendOverMotion times Motion(p, q). That means it has to move faster than the surrounding shots do by themselves. Between shots held still but grainy, their own frame-to-frame motion is the grain. A dim dissolve's steps are no larger than that, so the speed test fails. The non-faint path for shots that are not moving already has a second route: sides > 0 and ends at least kBlendOverDrift times drift. A faint blend has no such route. I'll add one for faint blends: ends reaching a new kFaintOverDrift (10) times drift, still requiring sides > 0. The factor is set apart from kBlendOverDrift because a faint candidate needs a stronger margin before it passes on distance alone. Probably noise on shots that are truly still could otherwise slip through.

The test builds 250 frames. The signature eases linearly from one dim, flat shot to the next between frames 100 and 125. A deterministic grain of -1, 0 or +1 is added per element and frame. It expects a single blend spanning frames 101 to 125 and no hard cuts. It should sit alongside the existing cases, which still need to pass unchanged. That matters most for the grain-only stretches, which must not turn into false blends.